The public calendar widget still hands its internal control site to anyone through a `site()` accessor, and the backend headers sit next to the public ones under `qt/`. Outside code can reach and depend on the widget's internals without meaning to. The public Qt widget classes should expose only the Qt-facing API. The tests still need to reach the site, the factory and the constituent widgets, so they need a deliberate, clearly private way in.

At the moment `QvControlWidget` keeps `site_` and `control_` as members. It binds them through `BindSite`, and the tests call `calendar->site()` to move the control, look up parts such as `cbxMonth`, `pnlMonthYear` and `Picture1`, or get the factory. I'm moving that state behind a private `QvControlWidgetPrivate` held in `d_`. I'm also dropping the public accessor and putting a free function `SiteOf(const QvControlWidget&)` in a separate `qt/QvControlWidget_p.h`. Code that wants the internals then has to include a `_p` header on purpose. A protected accessor would not work for this, because the tests and fixtures are not subclasses. A friend free function in a private header keeps the public class clean and still lets the tests in. Since the backend headers are also moving under `qt/backend/`, the test includes of `QtConvert.h`, `QtHost.h` and `QtControlSite.h` need new paths.

For this file, every `calendar->site()` and `calendar_.site()` becomes `SiteOf(...)`, and I add the two includes. The destruction order matters. The destructor resets `d_->site` first, so the control goes before the surface it draws on. Tests that build a calendar on the stack or under a form then tear down cleanly. The existing tests should still pin the same behaviour after the move. A month list that is pending before the form is shown has to appear with "June" once the form is exposed, and the factory fixture still has to reach `Factory()` through the site.